The printers list now builds only the rows that are in view and reuses them as the list scrolls, so a row no longer carries its printer's uid as its object name. The tests still look rows up by that name and must find the row for a given printer again, in every test file that does so.

The end-to-end test's printerRow helper searches the screen for a child named "printerRow:" plus the uid. That works only while each row is built once per printer and named after it. PrinterListRow is now constructed with just a parent and is probably rebound to whichever printer scrolls into its slot. The fixed name lookup breaks, and a list might still hold stale hidden rows that would match by accident.

Rather than re-encode the new lookup in each test, I want one shared free function, printerRow(screen, uid), in a small header that every test includes. The end-to-end helper then just forwards to ::printerRow with the current screen. The global qualifier is needed because the member has the same name. The other fixtures and the markup test switch to the same call. A null result must still come back as null so callers can check that a printer has no row. The list tests cover this with a removed printer and a printer scrolled into view.